The card slot header still reads like a straight port. Its includes are bare file names, although the sources now sit in engine, platform and table folders. Its methods are run-together lowercase words that clash with the camel case used elsewhere. Its comments describe the slot by old control names such as Shape4(i) and Label4(i), which mean nothing to a newcomer. I want the header to follow the new folder layout and naming style, and to describe each part of a slot by what it is. The table's behaviour must not change.

Today the header pulls in ClickLabel.h, Layout.h, PictureBox.h and ShapeWidget.h by bare name. It declares buildframe, drawface, applycolours, secondline, setline and setspokenname, with parameters such as playercolour and textcolour and a member secondline_. The class comment lists Shape4(i), Label4(i), Label5(i), Shape1(i) and Image3(i). The names are hard to read, and the comment points at labels no reader can map to anything. The sources are also being split into engine, platform and table directories, so the bare includes will stop resolving unless every directory is on the include path.

I will qualify each include with its folder. Layout comes from engine; ClickLabel, PictureBox and ShapeWidget come from platform. Every identifier becomes camel case: buildFrame, drawFace, applyColours, secondLine, setLine, setSpokenName, playerColour and secondLine_. The class comment will name the frame, caption, second line (a fraction's denominator), fraction bar and picture directly. I could keep the old names as inline forwarding aliases to ease the move, but the callers are few and all inside the project. Two spellings of every method would outlast their use, so a clean rename is better.

The rename reaches past this header. The source file has to match: its includes, the helpers slotName and buildLine, and the widget object names. Those become cardFrame, cardCaption, cardSecondLine, fractionBar and cardPicture, with the index joined directly instead of after an underscore. TableScreen's calls to drawFace and the playerColour_ member have to follow as well. Its own overrides such as hideSlot and applyColourScheme, and the interface behind them, are probably being renamed in the same pass. Anything that finds widgets by object name needs a look, such as findChild calls, style sheets or tests, because names like "Shape4_3" will become "cardFrame3". The build's include root must be the source root so the folder-qualified paths resolve.

A test should pin the new object names for a few slot indices, including a two-digit index. Joining without a separator means a prefix and index must not run together ambiguously. The test should also check that a built frame keeps the geometry from slotFrame, and that drawFace with an out-of-range card still draws nothing. Beyond that, a clean build of every target is the main check that no call site was missed.